When a system message box, such as the one telling players a room's data is damaged, appears over the game in full screen, the window manager takes the focus and the game pauses. Once the box is answered, the spot where it stood can keep showing the box's picture, because a paused game draws no new frames. Nothing checks this today. I want a test on a real X display with a full-screen-capable window manager, named by QUOVEL_WINDOW_MANAGER, that proves the game's own picture is back where the box was.

The one screenshot test today does everything inline. It builds a tree with a backdrop and a pyramid of tiles, runs a fixed number of frames, and photographs the X window. It then compares that photo with the back buffer pixel by pixel, 1:1 in a window, or scaled by the smaller ratio and centred in full screen, where it only counts pixels that are even over a small margin so that rounding does not count. Finally it writes the photo as a PNG under the binary dir's screenshots folder. A second test needs the same scene, the same comparison and the same photo writing, so I will lift those three pieces out into a scene struct and two free helpers rather than copy them.

The comparison also needs to be limited to a region. After the box is answered, the window manager is still held, so its own panel may still stand somewhere on the screen. The check that matters is only where the box stood. I will give the helper an optional screen rectangle and skip every back-buffer pixel whose screen position falls outside it. The existing test keeps calling it without an area. Because a failed lock can no longer be an ASSERT inside a helper, the helper returns SIZE_MAX on a failed lock, which fails the equality check all the same.

The new test has to recreate the real conditions. The game loop handles messages first, sleeps while the window is paused, and ticks frames otherwise. Driving it only with ticks would repaint regardless and hide the problem. A separate thread waits for a window with the box's title. The title must differ from "Quovel Mahjong" so the search does not find the game itself. The thread photographs the whole screen, notes the top-level frame around the box, holds the manager, and then presses Return. Holding the manager matters: the box's frame stays mapped and no window is given the focus. The game is therefore asked to paint while it is paused, which is the case I want covered.

Several edge cases shape the test. The message box may fall back to stderr when no display box can be made, so I assert that it did not. I also check that the photo taken with the box shows pixels differing inside the frame; otherwise the test would pass vacuously. The pause arrives asynchronously, so I poll the loop up to 100 times in 20 ms steps and expect the window to be paused. Since the held manager will not remove the frame, the test unmaps it itself, plays on for a second, and only then photographs again.

The new test needs the thread and message-box headers. The X helpers need the window-finding, answering and unmapping functions, plus a hold on the manager. The test must release the hold before tearing down, as the first test already does with removing the window task, releasing the instance and resetting bytes per pixel. Whether the window's handling of paint requests while paused is right still needs a look; this test is what will show it.

The test should pin down three photos. Before the box, zero differing pixels. With the box, more than zero inside the frame. After answering, zero inside the frame, with more than 10000 pixels compared, so a tiny or empty region cannot pass. Both box photos are written out so a failure can be looked at.